The if/else chain in dtoc that expands the d, m and y runs of the date format packs each condition and its action onto one line. That breaks the file's usual layout and is hard to read and to step through in a debugger. It should match the rest of the style, with output left exactly as it is.

Right now dtoc walks the format string and lowercases each character. It measures the run of the same letter, then picks a branch. 'd' writes the day as two digits, 'm' writes the month as two digits, and 'y' writes four digits when s.century is set, otherwise year % 100 in two digits. Any other character is copied run times. Each branch sits on the same line as its condition. This is purely a layout problem, nothing is wrong with the behaviour.

I'm only moving each action onto its own indented line under its condition. I'm not adding braces or turning it into a switch. A switch would need the century check nested inside the 'y' case, and that changes the structure more than a formatting pass should. The conditions, their order and the `i += run` step stay exactly the same, so there is no behaviour change. The existing tests for dtoc output, such as two- and four-digit years and literal separators, should still pass without edits.